The test fixture that runs the service as a child process cannot end it abruptly, as a power cut would, and it cannot report how much memory the process uses. Tests need both: one to check recovery after a hard stop, and one to check that many parallel oversized uploads are refused without a large rise in peak memory.

Today ServiceFixture can only stop the server with SIGTERM and wait for a clean exit, and its one measurement is cpuTicks, which reads /proc/<pid>/stat. I am adding kill(). It sends SIGKILL through QProcess::kill, waits up to 10000 ms for the process to finish, and does nothing when there is no process, so start() can run the server again afterwards.

For memory I am following the pattern of cpuTicks and reading /proc/<pid>/status. That file already has VmRSS and VmHWM in kB, so there is nothing to compute from page counts. One private memoryKb(field) looks for the line that starts with the given field and returns its first number. rssKb and peakRssKb in the header then become one-liners. The function returns -1 when the file cannot be opened or the field is missing, which is probably what happens when no process exists, since the pid then becomes 0. The new test takes peakRssKb before 16 parallel 2 MiB small-value uploads and again after, and requires the growth to stay under 100 MiB while every upload is answered with 413.